The demo data fills operating rooms and bookings, but the operations that were done have no record details: no times, notes, counts or signatures. Demo users browsing operation records find them empty. The demo database should carry these details so those screens show realistic data.

Today the demo writers are declared in a header, one per area. Each has a short comment saying what it fills: schedule, results, billing, rate tables, patient standing, credit lines and so on. The fill routine calls them in order on a shared DemoContext. Nothing writes the details of an operation record: the times, notes, counts and signatures of the operations done. I am adding a new writer with the same signature as its neighbours, declared beside them, rather than growing WriteSchedule. WriteSchedule covers rooms and bookings, while these details belong to operations already performed.

The order matters. The new writer reads the procedures' relative values, so fill has to call it after WriteRateTables, which writes the relative values. It goes just before WritePatientStanding. The implementation still needs a look for operations whose procedure has no relative value, and it should probably add details only to operations that were actually done. A test should run fill at a small scale and check that every completed operation gets a detail row with times, counts and a signature.